The block release routine handles carved blocks and framework blocks in two near-identical branches, each repeating the list push and its own deferred-freeing test. I want the keep-or-free decision stated once, with exactly the same behaviour, so later changes touch only one place.

Today `release` has two branches that both push the block onto `cache.lists[size_class]`. The first covers carved blocks (`in_chunk`) when deferred freeing is off. The second covers framework blocks of a nonzero class when `cache.bytes` plus the class size stays within `LUA_ALLOC_CACHE_LIMIT` minus `chunk_count * CHUNK_BYTES`, and only that branch adds to `cache.bytes`. Any remaining framework block goes to `tesk_free`. The push is duplicated and `deferred` is tested in both places. I'll first compute whether the block is eligible to wait: carved always, framework only under the bound. Then a single branch pushes it when `tconfig.deferred_dealloc` is off, and adds to `cache.bytes` only for framework blocks. I prefer this to nesting everything under one outer deferred check because it keeps the existing free fallback as it is.

The cases to preserve are these. Under deferred freeing a carved block is neither listed nor freed, and a framework block is freed. A framework block of class 0, or one over the bound, is freed. The bound is still evaluated only for framework blocks, because of short-circuiting. A test should cover each combination of carved or framework, deferred on or off, and within or over the bound. It should check list membership, `cache.bytes`, and whether `tesk_free` was called.